The "same file under another name" check is written three times, once in the conversion tally, once in the run check and once in global launch. Each does its own stat of device and inode, and the types differ: one stores uint64_t, another dev_t and ino_t. There should be one shared notion of file identity that all of them use, so the places that compare files agree with one another and can't drift apart.

Right now ConversionTally declares its own nested FileIdentity with uint64_t device and inode, plus a static IdentityOf that takes a u16string and stats it. RunCheck.h declares a FileId with dev_t and ino_t, plus FileIdOf taking a UTF-8 string, which also returns nullopt for an empty path. GlobalLaunch has a private SameFile that stats two u16string paths. AbandonWrite calls ConversionTally::IdentityOf. I want one FileId and one FileIdOf, in a small base header, hostapp/base/FileId.h, so that nothing in base or launch has to pull in RunCheck or the tally just to compare files. I'll keep the RunCheck shape: dev_t and ino_t, a UTF-8 path, links followed. The tally then converts its output with Utf16ToUtf8 once and stores std::optional<FileId> in both Write and Target. AbandonWrite passes the UTF-8 `path` it already has.

In LastOutputOf I stat the target once up front and return nullopt if it doesn't exist, instead of statting both sides for every row. That keeps the old behaviour, since SameFile needed both stats to succeed. No real difference: FileIdOf treats an empty path as absent, which IdentityOf did too, as stat fails on an empty path. Tests should pin down that a rename over the announced path still counts as written, that an unchanged file does not, and that a hard-link alias of a row's target finds that row's output.